When a certificate carries an Ed25519 or X25519 public key, the check for junk keys (values no key pair has) never rejects it. Ed25519 keys that decode to no curve point or to a small-order point, and X25519 keys of small order, should count as junk, as RSA, DSA and EC junk keys already do.

Today IsJunkKey handles aaEC only by casting the public point to TScECPointBI and asking IsInfinity. Ed25519 and X25519 keys are held as raw bytes in a TScECPointX25519, so that cast fails and the function returns false. The curve code has no public test of a key's order, so I declare two predicates next to Ed25519Sign and Ed25519Verify. Ed25519PublicKeyHasLargeOrder returns false when GeFromBytes fails. Otherwise it doubles the point three times and checks for the neutral point. The group's order is 8 times a prime, so 8A is neutral exactly when A is of small order. X25519PublicKeyHasLargeOrder runs X25519 with a scalar that clamps to 2^254, a multiple of 8, and reports whether the output is nonzero.

IsJunkKey then picks between the two by the TScECCryptographyX25519 mode. The edge cases come from how each curve reads its bytes. A non-canonical Ed25519 y + p must be refused. For X25519, p reads as 0, p + 1 reads as 1, and bit 255 is ignored. The test should pin down the eight Ed25519 small-order points, y = 2, non-canonical y, and the base points. It should also cover the X25519 small-order u-values with their reduced and high-bit forms, and the RFC 8032 and RFC 7748 keys, which must pass.